In the note editor's header, a long note title that does not fit its field is shown scrolled to its end. Opening a note shows the tail of its title and hides how it starts. The same happens when switching from one note to another. Readers should see the start of the title, because that is what identifies the note. If the user is editing the title, the caret must stay where they put it. A test should cover a short title, a title wider than its field, and replacing one title with another.

In ZulEditorNoteHeader::refresh, when the title line edit's text differs from m_note.title, the code calls setText on m_title. A line edit puts its cursor at the end of newly set text. For a title wider than the field, the visible part therefore scrolls to the tail and the beginning is clipped. The note's own data is fine; the problem is only where the cursor sits after the text is set programmatically.

The fix is to move the cursor home, without selecting, right after setText, inside the existing check for a changed title. That way refresh calls that don't change the title leave the cursor alone. I also skip the move when m_title has focus. refresh probably runs again while the user types, and yanking the caret to position 0 mid-edit would be worse than the original bug. An alternative is to rely on a scroll or alignment setting of the line edit, but that would not change the end-of-text cursor placement that drives the scroll. Resetting the cursor is the direct cause and fix.

For the test, I want titleShowsItsBeginning to use data rows: a short title in a wide header, and a long title in a narrower one. For each, it checks that after setNote the text matches and cursorPosition is 0. It then moves the caret to the end and loads a different note whose title differs, so the header sets new text. The cursor must return to 0. There is one knock-on effect: controlsReportTheirOperation types "!" and expects "Budget!". With the caret now starting at 0, that test has to move the cursor to the end first, or the keystroke would produce "!Budget".